The canvas already keeps a record of black runs and uses it to flood-fill regions, but it still paints every pixel of a drawing even where that record shows the pixel already has the colour. That painting is wasted work. Drawing should skip it, and the existing twin-canvas tests should still show results identical, pixel for pixel, to a canvas that paints everything.

Today the canvas uses its black-run record in one place only: the fill walks runs instead of pixels, and `setFillByRuns(false)` switches that off so the tests can compare against a pixel flood fill. I want painting to consult the record too, skipping pixels it shows to be black already. That makes the record a general drawing optimisation rather than just a fill strategy, so the switch should cover both uses. I am renaming it to `setUseBlackRuns`, giving one reference canvas that neither fills by runs nor skips painting. I prefer that to a second, separate flag, because the point of the comparison is a canvas that trusts the record nowhere.

The record has to be exact wherever painting consults it. If it is stale after a clear, a resize, or a non-black write over black, pixels end up wrong. The comparisons in `expectSameFill` and `TwinCanvases`, run on the sketch and on random drawings of every operation, should catch such drift. I still need to check that all callers of the old setter are renamed and that the header comment says what is being compared.